Following the log in the history window is covered by two overlapping tests. One opens the window through File › History… but waits on the window's own follow timer. The other checks scrolling, a FIFO in place of the log and Cancel, but on a window it builds itself, not the one the menu opens. So no single test shows that the menu-opened window does all of this, and the timer-driven part is slow and depends on timing. I want one test on the File › History… window, read by hand, covering every one of those cases.

Today fileHistoryFollowsTheLog loads the main window, points the log panel at path() and triggers File › History…. It checks that exactly one HistoryWindow appears and that its fileName() matches. It then waits with QTRY_COMPARE for the "does not exist." message, writes one row and then two more, and waits for the row count each time. These waits are met only when the window's own timer gets round to reading, so the test's pace depends on that timer. It ends by checking the "3 rows from …" summary and closing. A separate test, followingAndCancelling, creates a bare HistoryWindow, calls openFile itself, and drives followLog by hand. It checks that a view at the end stays at the end, that a FIFO replacing the log is reported as "not a regular file." with the rows kept, and that Cancel works.

The gap is that the by-hand checks never touch the window that File › History… actually opens, and the menu test waits on a timer. I will fold the second test into the first. I keep the menu-opened window `w` and replace the QTRY waits with explicit followLog calls followed by the existing idle() helper, which polls until isLoading() is false. Merging the tests is better than keeping two, because the menu path adds its own setup of the file to follow, and that setup should carry through the scrolling, FIFO and cancel steps.

The new sequence starts by checking fileName() and waiting for idle. Then it expects the "does not exist." message, writes 30 rows, calls followLog, waits for idle, and checks the summary "30 rows from 12/5/2026 12:00:00 AM to 12/5/2026 12:00:29 AM". Next it calls showRange(t0 + 10, t0 + 29), appends 2 rows and follows. It waits for idle rather than for a row count, then checks 32 rows and that the x range slid to t0 + 12 … t0 + 31. The FIFO step stays as it was. The old idle() calls before removing the file become unnecessary, because each preceding read is now waited on explicitly.

For cancelling, the order flips. After rewriting the file with 40 rows and calling followLog, the window should still be loading, and Cancel must drop that follow-up read. After that, openFile(path()) followed by Cancel covers a first read. Both go through the same cancelled lambda, which clicks btnCancel and waits for an end state that includes lblRun reading "No rows.".

Teardown needs care. If a FIFO sits at path() when the window is torn down, a reader blocked in open() waits for a writer forever. The scope guard therefore opens path() with O_RDWR | O_NONBLOCK, deletes w, then closes the descriptor. The guard now captures the menu-opened window instead of one built by hand, so it replaces the old w->close(). The descriptor can become a local const inside the guard, since nothing outside it uses it.

The test should pin down: exactly one window from the menu, following the panel's file; the "does not exist." message before the log is created; the exact summary after the first read; the 32-row count with the view still at the end; the FIFO message with the 32 rows kept; and Cancel working on a follow-up read as well as a first one. No production code should need to change for this. Whether followLog is reachable from the test as called probably still needs checking.